The command-line script runner cannot run scripts that create or use objects of the basic classes, TObject, TPersistent and TComponent, unless some other module already registers them. As a result, a script that says TComponent.Create(nil), calls Free, or asks for ClassName fails to compile or run when launched from the shell. That makes it hard to exercise the engine's object handling without a full host. The runner should provide these three classes, with their published properties, constructors (a component takes its owner), Free and ClassName, whenever no module has registered them. The tool's header comment should document this.

Today the tool's own module, ToolFunctions, adds only CallFunction, a callback that forwards a name and a Variant array to the running script. main registers the standard languages and then adds "scriptrun" after the rich-text module. Nothing makes the core class hierarchy known to the script engine, so any class reference to TObject, TPersistent or TComponent has nothing behind it. The fix belongs in this module: script->AddClass already exists, and this module is placed after the standard ones, so it can fill the gap.

I want to add them only when they are absent. AddClass returns a TscClassVariable pointer, and I am assuming it returns null when the class is already registered; that needs a look in sc_classes. Under that assumption, guarding the method additions on that pointer avoids re-registering anything a real module provides. TObject gets a parameterless Create, Free (which deletes the instance) and ClassName (which uses instance->ClassName()). TPersistent is only registered under TObject. TComponent gets Create(AOwner: TComponent). A single static create helper serves both constructors: it builds an object through cls->Create, so a script subclass or a descendant gets the right type. The owner is the first parameter when there is one, or null otherwise, converted with VariantToObject. For this to work, the C++ classes need runtime metadata, so registerCoreClasses() has to run in main before the modules are built, and CoreClasses.h must be included.

Edge cases: Free on a component that has an owner might double-delete if the owner also frees its children, so that ownership behaviour should be checked. A constructor called with nil should give a null owner. Tests should check three things. First, TComponent.Create(nil) followed by ClassName prints "TComponent". Second, Free runs without errors. Third, TObject.Create works with no arguments.